The main window builds its map control by hand. It sets auto-size and the "MS Sans Serif" 8.25 font in code, and it reads "italia.jpg" directly. The map's setup should instead come from a stored window description in the program folder, which names the map picture and gives the control's extent and properties. That way the window's look is defined in one place. When that description is missing, damaged, or names no map, or the map itself can't be read, the program should show a single clear error and no window. It should not show a blank area over the buttons.

Today the fmap constructor hardcodes setAutoSize(true) and an "MS Sans Serif" 8.25 font on m_map. Just before configureMap(), it calls setPicture with basMain::TakeMapPicture(). That function returns a pixmap made from a QImage decoded on a worker thread, or read on the spot. A missing or undecodable italia.jpg just yields a null pixmap. The window then opens with an empty map covering its buttons, and nothing tells the user why. The control's settings also live in code rather than in the stored form the control is meant to read.

I'll replace the picture future in basMain with one that loads the stored window file, fmap.grivo in the program folder, into a property bag plus an error string. The async start-up, the fallback of loading on the spot, and the release paths keep their shape, so the load still overlaps database opening. In the window I'll take that result and turn failures into grivo::Error. Code 53 applies when the file doesn't exist, 75 when it exists but couldn't be read (which probably includes a missing or bad picture it names), and 481 when no Picture property is present. Before ReadProperties I'll size the control from _extentx/_extenty. Those are hundredths of a millimetre, converted to twips and then to pixels, because the control expects its host extent before it reads the rest. The explicit autosize and font calls go away, since the stored window and the control's defaults should supply them. I need to check that ucGrivo's ReadProperties and its defaults really give AutoSize true and that font.

Tests need a fixture fmap.grivo copied into the program folder. They should pin the map size 469×482, AutoSize, and the font family and size. They should check that the stored window can be taken again with a 467×480 picture. They should also cover one error message per broken case: no stored window (53), a damaged one (75), no map (75), and a map that is not a picture.